Several of the command source files run past the project's line-length limit: long Refuse calls, Format calls with many arguments, and single-line ToolCommandRegistration entries. Others are wrapped in styles the formatter would not produce. The "entfernen" command file needs to be brought to the formatter's output, with no change in behaviour, messages or registration data. That way automated format checks pass and later diffs show only real changes.

In the entfernen command, three lines run too long. The first is the refusal in the kAskFinalRemoval case, where the if and the Refuse call share one line. The second is the final return in Entfernen, which formats "Spieler %s: %s." with a ternary between player.m_strVerletzung and the reason. The third is the kRegistration entry, which carries the command name, "DATEI ...", the help text, the order value 80 and RunEntfernenCommand all on one line. The logic is fine. The need is purely about layout: these lines break the column limit the formatter enforces. The kaufen, spiel, pdf, loeschen and json/show/resave files get the same treatment.

I let the formatter's own wrapping decide the result rather than restructuring the code. I could pull the message into a local variable, or split the registration into named constants. Either would change more than needed and would differ from how the other command files end up. So the if body goes on its own line, and the ternary argument wraps under the opening parenthesis. The registration initializer breaks after "DATEI ...", with the help string, the 80 and the function aligned after the brace. Line breaks inside the string literals stay as they are, and so does the [[fallthrough]].

The risk is only accidental edits to string contents, since the help text and refusal message are user-visible. A test or check should confirm that the formatter reports no differences. It should also confirm that "krv entfernen" still lists with the same help text and still produces the same "Spieler %s: %s." output and refusal text.